The metafile reader tests, like the other picture-reader tests, carry a lot of repeated boilerplate. Each test builds its own case struct, checks load parameters one field at a time, makes damaged inputs by copying byte arrays and poking bytes in several statements, and the fixture keeps its own private way of telling whether a refused load left the bitmap alone. This makes the tests long and hard to compare with the other reader tests. The metafile tests should read as compactly and consistently as the rest of the suite. They must check exactly what they check today.

Today the fixture's SetUp resets its bitmap to 2 by 2 at 24 bits and fills it with RGBColor(10, 20, 30). A private Unchanged() then checks that the width is still 2 and that pixel (1, 1) is still {30, 20, 10} in BGR order. Other reader tests need the same "the load refused and touched nothing" check. So I want a shared pair in the test support: one call that produces the marked bitmap and one that asks whether a bitmap is still marked. SetUp assigns the first. Every former Unchanged() call becomes a check that Bitmap is still marked. The shared check has to be at least as strict as the old one, meaning size and colour, or a refused load that quietly rewrites the bitmap would go unnoticed. I still need to look at whether the support header already has such a helper or whether I add it there.

The case tables are small local structs (TCase) used once. I plan to replace them with brace lists of std::tuple, unpacked through structured bindings in the range-for. This works only if every tuple in one list has the same type. "emf" and "wmf" both decay to const char*. clBlack and RGBColor(...) must both be TColor, which I need to confirm, or the initializer list won't deduce. One name clash needs care. The loop variable is now called background and is a TColor, so the separate TBgr background local goes away and the expected pixel is built inline from BlueOf, GreenOf and RedOf. I keep a short comment on the size table saying which pair is the request and which is the bitmap, since the field names no longer say so.

The parameter checks are seven separate EXPECT_EQ calls. I'll fold them into a single comparison of two tuples: file type, file name, width, height, x dpi, bits per sample and samples per pixel against 10 or 9, the file's path, 2799, 699, 96, 8 and 3. gtest prints both tuples on failure, so nothing is lost diagnostically, though the field name is no longer in the message. The file name is a QString inside a tuple, so printing relies on the QString printer the suite probably already has, since FileName was compared directly before.

Damaged inputs are built by copying a QByteArray and assigning bytes. A helper that takes bytes plus a list of (index, value) pairs and returns a patched copy covers every spot. These are the zero-width placeable box at 10 and 11, the bad EMF signature at 40, zero units per inch at 14 and 15, the over-long record at 22 + 14, and the per-byte inversion loop. The inversion passes ~whole[i], which promotes to int, and the index is a qsizetype. So the helper's pair type must accept a wide index and an int value and narrow it to a char, the same as the old char(~changed[i]). The PCX and TGA tests are moving to the shared byte-loading and tuple style too, so the helpers belong in common support, not here.

Smaller tidying: the damaged-file loop now writes the file straight into the ImportMetafile call, with no separate path variable. The wmf and emf reads share one declaration. None of this changes what is loaded or in what order.

The tests should pin down the same things they do now. That covers the 2799 by 699 cap and its parameters, the red and background pixels at the listed points, the seven requested sizes, the zero-size request that leaves Aborted false and the bitmap marked, and the refused inputs that raise "Metafile is not valid" with the bitmap still marked. The only new requirement is that the shared helpers behave exactly as the code they replace.